The error box does not follow the screen's resolution. On a screen above 96 pixels per inch, the forms' text grows, but the error box keeps its text, its OK button's caption and its icon at their 96-dpi sizes. Next to the forms it looks tiny and out of place. The box should scale as the forms' font does: the font at -11 × P / 96 pixels and the icon at 32 × P / 96. This should hold whether the text sits in the box's own label, in a replacement label or in the scrolling view. The layout must still fit the larger text, and the box must still report itself as a critical message.

Today `ErrorDisplay::Show` takes a caption, text and owner, and nothing tells it the screen's resolution. The width limits it uses are plain pixels. The replacement label's maximum width is 500, and `LabelMaxWordWidth` decides when a word is too wide and the view takes over. On a dense screen those limits are too tight once the font grows. I plan to give `Show` a pixels-per-inch argument that defaults to `FormBuilder::ScreenPixelsPerInch()`. The box would then apply the forms' font to its text and button, draw the icon at the scaled size, and scale those widths by the same ratio with `MulDiv`. The test passes the resolution explicitly, so it does not depend on the machine it runs on.

The test file's `record` finds the box's text label by the object name `qt_msgbox_label`. That name belongs to Qt's internals. It also gives no way to reach the icon's label, which I now have to inspect. I'd rather find both the way the display code will: by what they show. Among the box's direct child labels, the text label is the one with no pixmap whose text equals `box.text()`. The icon label is the one with a pixmap. Keeping the same rule in the test and in the code means the test checks the labels the code actually touched.

The text can be shown three ways. The box's own label, once hidden, no longer tells me what the user sees. So `shownText` takes the visible text label first, then our `ErrorLabel`, then the `ErrorText` view. For the 96-dpi case, `-11 × 96 / 96` is 11, which is exactly the pixel size the test expects. The table has plain messages at 96, 120, 144 and 192 dpi. At 192 it adds a message with a `\x01` control character, which goes to our own label, and a message of 5000 digits, past `LabelMaxChars`, which goes to the view. The expected font pixels are 11, 14, 17 and 22, and the icons are 32, 40, 48 and 64. At 120 and 144 the exact values are 13.75 and 16.5, so the expectations depend on `MulDiv` rounding to the nearest value and rounding halves up. A truncating division would give 13 and 16 and fail.

One trap is the icon. If I replace it with a scaled pixmap through the public pixmap setter, Qt's `icon()` probably falls back to `NoIcon`. That would lose the critical kind that accessibility tools and any system sound may rely on. So the test asserts that `box.icon()` stays `QMessageBox::Critical` while the icon label's pixmap is the scaled size. The code will probably have to set the standard icon first and then put a scaled pixmap on the icon label directly.

The OK button needs the font as well, not only the text. A bigger font without a relayout would clip the text. The test therefore checks that the shown text is at least one line tall in its own font. It also checks that the OK button is strictly wider and taller than its caption's advance and height in the button's font, which would fail if the button kept its 96-dpi size.

Beyond the test, the header comment on the width limits should say they are measured at 96 pixels per inch. `needsView` and `showInLabel` take the resolution so their limits scale with it. The view's own minimum size is already set from its font metrics, so it should follow the font without further change, though that still needs a look once the font is applied. The header now includes `FormBuilder.h` for the default argument, and existing callers stay as they are.